The store window test file has its own local helper for finding the parentless member alert dialogs among the top-level windows. Other main-window tests, such as the new push link tests, need the same lookup. It should come from the shared fixture so every test finds these dialogs the same way, without copies.

The store window tests define an anonymous-namespace function, alertDialogs, which walks QApplication::topLevelWidgets() and keeps every window that qobject_casts to ZRSuspectAlertDlg. They have to look there because these member alert dialogs have no parent, so findChild on the window never reaches them. The function is the only reason this file includes QApplication. New tests around the push link and session handling will probably need the same lookup. Copying it into each of those files would let the copies drift apart.

So I move it into the main window fixture as a protected static member next to the existing child lookup. That header then needs ZRSuspectAlertDlg.h and QApplication. StoreWindowTest is an alias for MainWindowFixtureOn<DemoCloudTest>, so it should still resolve the unqualified call, and its local copy and the QApplication include can go. The existing store assertions on alert dialogs should pass unchanged and confirm the lookup behaves the same.